The in-house effects, and the photo-pop routine built on them, always run on the single process-wide canvas and tool. A caller holding a different canvas, such as a second document or a test fixture, cannot run an effect on that canvas's images without touching the global one. The effects should operate on whatever canvas and tool settings they are given. The host's existing entry should keep its current behaviour.

Today inhouse_entry takes only the effect name, the copy byte and the args. It fetches the 32-bit source and destination through ipl_buffer with no canvas and reads the size from engine(). So everything is tied to the global engine. The same goes for photo_pop, and the effect dispatcher and Lua filter record follow the same pattern. My plan is to thread an Engine& and a const ToolSettings& through the call path explicitly. Keeping a global and swapping it per call would leave concurrent or nested runs sharing state. A few effects also read the mask, the current layer or the paint colour, so the images record the effect receives should carry pointers to both the canvas and the tool.

In this header I forward-declare Engine and ToolSettings and change inhouse_entry's signature. For photo_pop I add an overload that takes the canvas and tool, and keep the old three-argument form as the host entry, which forwards the process-wide canvas and tool. The dispatcher, ipl_buffer and the 24-bit allocation helpers need the canvas too. A test should invert the pixels on a separate small Engine and confirm that the process-wide destination stays unchanged. It should then free that engine's Dst32, expect 0 back, and check that the global run still returns 1.